When an export from the markings window fails part-way through encoding, for example because the disk fills up, the error the operator sees names the hidden working file the encoder was writing. It should name the file the operator actually chose. That hidden name means nothing to the operator and makes the message look like it refers to some other file.

The rest of a failed export should behave as it already seems meant to. Any earlier file with the chosen name stays untouched, nothing partial is left in the folder, no success message appears, and the progress bar goes away.

This failure path needs a regression test.

When an encode throws, TfrmBaseSom::wavoutThreadException sets FConversaoFalhou and shows "Erro ao converter o arquivo de áudio! " followed by encoder->ExceptionMessage() exactly as the encoder reported it. In TfrmMarcacoes the encoder does not write to the target. It writes a hidden partial file beside it, kept in exportacaoParcial_, and exportacaoDestino_ holds the name the operator chose. The encoder only knows the partial path, so its exception text probably quotes that path, and the operator reads a name they never typed. My reading is that concluiConversao(false) and descartaParcial already handle the file side: the earlier target is never replaced and the partial is removed. I still want the test to prove that under a real write failure.

The encoder should not have to learn about the target, because writing to a hidden file and renaming it afterwards is TfrmMarcacoes's own arrangement. Stripping paths from the message in the base class would lose useful detail for every other form. So I'll add a virtual textoErroConversao to TfrmBaseSom, next to concluiConversao, that returns the text unchanged by default. wavoutThreadException will pass the encoder's message through it. TfrmMarcacoes overrides it to replace occurrences of exportacaoParcial_ with QDir::toNativeSeparators(exportacaoDestino_). When exportacaoParcial_ is empty, meaning there is no partial file in play, the override returns the text as it is.

One edge case: the replacement matches exportacaoParcial_ exactly as stored. If the encoder's message spells the path differently, for instance with native separators on Windows, the match probably fails and the message stays as before. That is worth a look, but it is no worse than today.

For the test I need a genuine mid-encode failure without a tiny filesystem. I'll lower RLIMIT_FSIZE to 256 KB so that writes beyond that size fail with EFBIG, the way they would on a full disk. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing the error. Ten seconds of WAV, from a stretch marked over 0 to 10, needs more than 256 KB. The test writes "anterior" into cheio.wav beforehand, chooses WAV, and starts the export. It waits up to 60 seconds for FExportando to clear, then restores the old limit and the default signal handler before asserting anything, so a failed assertion cannot leave the process crippled.

The test then checks five things. No Inform message appears. Exactly one Error message appears, and it contains the destination in double quotes rather than the hidden part. The old file still reads "anterior". The folder, hidden entries included, holds only cheio.wav. barExportar is no longer visible. I'll assign the error list to errosEsperados so the fixture probably accepts that one error instead of flagging it as unexpected. While in this file I'll also make the loop in the refused-export test take const QString& rather than copying each destination.